In the HTTP contract test for bodies over the limit, the server handler repeats itself. It has two near-identical branches that serve the same exact-limit body, once with the length announced and once without. I want one branch that says the same thing, so the test reads more tightly while covering the same cases.

The handler in BodiesOverTheLimitAreAbandonedEarly has two checks for the exact-limit body today, besides the one for "/announced". For "/exact" it sends Reply("200 OK", exact), leaving Reply's third argument at its default. For "/exact-unannounced" it sends Reply("200 OK", exact, false). The only difference is that last flag, which probably decides whether the length is announced. So I fold them into one check on exchange.Path().starts_with("/exact") and pass exchange.Path() == "/exact" as the flag. That gives true for the announced path and false for the unannounced one. This only matches the old behaviour if Reply's omitted third argument defaults to true, so I still need to confirm that in Reply's declaration.

The prefix test matches any path beginning with "/exact". I need to check that the test's client requests no other such path, or it would now get the unannounced reply. The "/announced" branch and its WaitUntilClosed wait stay as they are. The assertions should still require that a body of exactly kLimit bytes arrives whole in both forms.